The enumerators in the simulator are named inconsistently with the project's naming rules. Prompt identifiers (Menu, UbootFile, …), image kinds (BootLoader, Firmware), fetch outcomes, step kinds, boot loader states and event types all use bare CamelCase. Constants elsewhere carry a k prefix, as kPrompts does. The bare style also makes an enumerator like Step::Kind::Write look the same as the factory Step::Write. I want every enumerator renamed to the k-prefixed form, with behaviour unchanged, and the fault-injection tests updated so they still compile and check the same things.

Today the shared header declares PromptId, ImageKind, FetchResult::Outcome and Step::Kind with plain names such as Menu, BootLoader, Ok and Write. The boot loader's State switch and the EventType values used in Record steps follow the same pattern. Meanwhile the same code names its constants kPrompts, kPowerOnMs and kMenuMs, so enumerators are the odd one out. There is also a real readability snag: Step has static factories Write, Prompt, Pause, Fetch and Record, and its Kind enum has members with identical names. In code like step.kind = Kind::Write next to Step::Write(...), the reader has to look twice to tell a value from a function.

The fix is a pure rename: every enumerator gets a k prefix (kMenu, kUbootFile, kBootLoader, kOk, kWrite, kPause, kOff, kPowerOn and so on). I'm deliberately not touching the string names. PromptName and PromptFromName still map kMenu to "menu" and kUbootFile to "uboot-file" through the kPrompts table. ImageName still returns "uboot" or "firmware", and StateName still returns "off", "menu" and the rest. Those strings are what the command line (--split-prompt menu) and the record expose, so users see nothing different. I considered leaving the scoped enums alone, since enum class already qualifies the names. But that doesn't solve the collision with the Step factories, and a mixed style would invite the next contributor to guess.

Because the enums are scoped, every use site names them qualified, and the compiler will flag any reference I miss. That makes a mechanical sweep reliable. The sweep covers the header, the prompt table and Step factories, the boot loader's state machine, and the fault injector. It probably also reaches the driver that switches on Step::Kind and whatever handles FetchResult::Outcome; those still need a look. The trailing comments on Outcome and Kind stay attached to their members. One comment on tftp_code still says "ServerError", which is fine as prose but worth a glance.

Edge cases are few. Enumerator order has to stay exactly as it is, in case anything indexes or serialises by underlying value. The kPrompts table is an array of 8 entries looked up by id, so reordering would break Info. Default member initialisers such as kind = Kind::kWrite, prompt = PromptId::kMenu and outcome = Outcome::kOk must keep the same defaults. Switch statements must remain exhaustive so warnings still catch a missing case.

In the fault tests, the prompt-rule table keeps its parsing expectations word for word. "cli@3" still yields the Cli prompt with count 3, "boot-banner@all" yields count 0, and malformed inputs like "menu@0", "menu@x", "menu@" and "@2" are still rejected. Only the enumerator spelling changes. The same goes for the split, drop, garbage and fail-fetch tests. The split test still expects two writes that concatenate to the prompt text, neither containing the prompt key. It also expects a fixed 250 ms pause between them. FailFetch still fires only on the second firmware load, not on boot-loader loads.

No new test is needed, since behaviour is identical. The existing suite should pin down that the CLI and record names are unchanged, which PromptRules already does for parsing by name. The guarantee that all renamed call sites agree comes from the build itself.